Callers of the tessaro board API can start a drive move, but they cannot ask whether a given drive is still in motion. They have to guess or wait blindly. I want a per-drive query that reports whether that drive is currently moving, so callers can poll it before issuing further commands.

Today a caller can start a move with tessaro_move, and they only learn a drive is busy indirectly, for example when tessaro_collect_end returns TESSARO_ERROR_BUSY. Nothing reports the state of one drive. I'll add tessaro_is_moving(board, drive, &out). It follows the existing convention of returning a status code and writing the answer through a pointer, so errors such as a bad handle or an unknown drive can be reported the same way as everywhere else. Packing the flag into the return value would mix it up with those error codes. The header and the implementation need the new entry point. The implementation should probably read the same per-drive busy state that the collect_end busy check already uses, so the two answers cannot drift apart.

The test belongs right after the Z move is started and before collection begins. At that point Z must report 1. ROTARY has no move of its own yet and must report 0. I'll preset the output variables to the opposite values, moving = 0 and resting = 1. That way the test proves the function actually writes its result and does not leave the caller's variable untouched.